The whole-job fuzz target only ever drives a register over the UDP link, so the replies from a register reached over a serial line are never exercised. If the serial path frames or paces replies differently, its readers can crash or hang without the fuzzer noticing. The wanted outcome is that the input can choose a serial connection alongside the existing job, model and "XX" link variant choices, without giving up any of those.

Today the harness takes the job from the first byte and the model from the second byte masked with 0x7f. The top bit, 0x80, is the "XX" link variant, and that is probably read inside FuzzTransport or the setup code. The transport is always built from the replies alone, so every run goes over UDP. To add a serial choice I need one more bit in the second byte. Taking 0x40 is the cheapest option: the model index becomes data[1] & 0x3f modulo kModels.size(). That still covers every model as long as the table has no more than 64 entries, which I still need to confirm. Another byte would shift where the replies start and would invalidate the existing corpus more than stealing a bit does. Some existing corpus inputs will flip to serial or map to a different model, and that is acceptable.

FuzzTransport then needs a constructor that takes a serial flag next to the replies, and it has to present itself as a serial line to the connection. That change belongs in its own files. I should check that openLink and the link code really take the serial path when the transport reports serial, and that the timeout hook still ends jobs on that path so nothing hangs. The header comment needs updating to describe the new bit. A quick check with a seed that has 0x40 set should show the serial framing code in coverage.